The deformer tests are not reliable across the path-engine rework. One test carries recorded map calls over from its first pass into its second. The overflow test depends on how a huge curve fares under the subdivision check. Each test should check only its own behaviour.

The path engine is moving from its local TransformCurve loop to the shared DeformPathInBuffer protocol. Before relying on the deformer tests around that, I want each of them to isolate what it claims. CraftSegmentEntirelyOutsideIsWrittenBackUnchanged loops over corner false and true but never clears gCalls. Whatever the second pass asserts about recorded map calls can therefore include calls from the first pass. Clearing gCalls at the top of each iteration fixes this without duplicating the test.

ProjectionThatWouldOverflowKeepsThePointFinite calls DeformSegment3D with subdivide set to true on anchors near 1e300. The test cares that projection keeps the point finite and leaves p.h at 1e300. It does not care whether such a curve looks coarse enough to want a split. With subdivide true, the assertion of kSegmentAccepted probably depends on the split test, which is not the subject here. Passing false takes the accept-without-testing path, so the test pins the finiteness of the mapped pair and its p.h at 1e300.